Text and picture placement is always worked out against the primary monitor's size. A slideshow shown in some other window, such as a second screen showing the primary screen's slide, puts text and pictures in the wrong places. Placement should follow the size of the screen actually being shown on. The existing placement tests must keep passing.

Right now GetTextOrigin reads GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN itself, then passes those sizes to PlaceOnScreen. InitTextStatus likewise takes the screen width from the system metric. Picture start does the same for its cropping. That ties every layout to the primary display, even when the show's state already knows its own width and height through displayWidth and displayHeight. I will make GetTextOrigin and GetImageOrigin take the width and height as parameters instead of reading them. Each caller then supplies the size it means. InitTextStatus can use the window's client rect. Calling GetClientRect inside the origin function would also work, but it would need a window handle that this function does not take, so passing the size in is simpler.

The callers of these functions still need a look to make sure each one passes the right size. The Placement test for text should pass the system metrics explicitly. That keeps its expected coordinates the same. It should still check that a non-text block returns 0 and that the -100 offset case is unchanged.